When a rebuild swaps the new error list in over the old `ERR_list.csv`, two failures are not handled. If the rename onto the old report fails, the rebuild should fail, keep the old report and give the system's reason. If the rename succeeds but the folder cannot be flushed afterwards, the new report may not survive a crash, so the rebuild should not count as done and should say so.

Both cases need tests. Separately, `ErrList`'s public constructor offers a "check every log" mode that only the tests use. It should not be part of the public interface.

Today `ErrList` takes a `Changes` enum with two values. `kWatchFolder` lets the folder's watch name the changed logs. `kCheckEveryLog` compares every log's size, times and identity on every rebuild. The second mode exists only so the rebuild test can show that both ways end with the same report. Keeping it in the public header invites callers to choose something they never need.

I'll make the public constructor take just the folder, which means watching. A protected constructor will take a `bool`. A small subclass in an internals header will expose the checking variant to tests. The free `MakeErrList` goes too. In the rebuild-after-a-change test, I'll loop over a plain `bool`. I'll hold an optional of each type and bind an `ErrList&` to whichever one is emplaced, so the rest of the loop body stays the same.

The larger need is durability of the swap. The platform layer's replace-by-moving is gaining a folder flush after the move. It will return a `Done` that carries a reason instead of a bare `bool`, and the file calls now return outcomes that also carry reasons. The rebuild code in the error list must follow. `Create`, `Write` and `Commit` on the report file and the page now give a `Done`. I chain them, stopping at the first failure, and pass `Reason()` into the `RebuildResult` or into `ExplainProblem` for the page. That replaces the old `Problem()` getter and the out-parameter `problem` string that `Update` and `Fold` filled.

Two edge cases matter. First, a refused rename must leave the old report untouched, and the reason must name the file as the system words it: "ERR_list.csv: Input/output error". Second, the rename may go through while the folder flush fails. Then the new content is already visible, but the report is "replaced but may not survive". I treat that as a failed rebuild so the caller retries, rather than claiming success. After mending, the next rebuild must succeed again. Any cached state must not have been left believing the last write was final. The existing loop's compare-with-previous-report checks probably cover that, but it is worth a look.

For the tests, I'll use the fault-injecting disk helper the platform tests use. It has a set of refused rename names and a set of refused flush names. Two rows go into the failed-rebuild table. Refusing the rename of `ERR_list.csv` should give the Input/output reason, with the names "PING_20150126.txt|PING_20150128.txt" listed. Refusing the flush of the folder should give the not-yet-durable message with the same names. The flush row goes inside the non-Windows block, because that is where the folder flush has a Linux-worded reason to check. The table's existing harness then confirms that the previous report stays or, in the flush case, that the reason is surfaced. It also confirms that mending brings back a clean rebuild.